Each item class repeats its type id and writes its own IsKindOf override by hand. Placement cursors and tool numbers appear as bare integers such as 11 or 29. That makes the type hierarchy easy to get out of step, and the magic numbers are hard to read. Kind checks should come from one declaration per class, and cursors and tools should have names.

CCRectItem returns CCTypeId::RectItem from GetTypeId. It declares IsKindOf, whose body is written out elsewhere, probably as a chain of id comparisons that falls through to CCRectItemBase. It also returns the literal 11 as its placement cursor. Every sibling class declares its own IsKindOf the same way: the grid, round-rect, bitmap, inset, sector and rect-line bases. So each parent link lives in a separate hand-written function that nothing checks against the class's actual base. I want to declare the id and the direct base together with PLEXA_ITEM_KIND(CCTypeId::RectItem, CCRectItemBase). GetTypeId then returns the kTypeId that the macro defines, and IsKindOf is generated. That is better than keeping per-class bodies in sync or falling back to dynamic_cast. A typed KindCast can then be built on the same answer.

The out-of-line IsKindOf in the .cpp has to go. Cursor 11 becomes CCCursor::PlaceShape, with the same meaning. InitForTool should use CCTool names where a literal shows up. Tests should pin down three things. For every registry row, IsKindOf must match the row's answer. Each tool must belong to exactly one row. KindCast must accept a class's own kind and its bases, and must reject unrelated kinds and a null pointer.